Printed text listings, such as the settings printout, carry no page numbers, and the page range picked in the printer dialog is ignored: every page comes out anyway. Each page should end with a footer reading "Page n of m", and only the pages the user chose should be printed. When none of the chosen pages exist, the user should get an error rather than an empty job. Page breaks should stay where they are today so the last row of each page remains free for the footer.

Today TLinePrinter streams the text. Open begins the painter, WriteLine cuts each line into rows with CharactersThatFit, and WriteRow starts a new page when Top is past zero and Top plus two row heights would pass the printer's height. Because pages come out one at a time, the total count is known only after the last row. So "of m" cannot be drawn, and there is nothing to check a wanted page against before it is already painted.

I will split layout from painting. A pure function takes the lines, the font metrics and the page size and returns the rows of every page, always at least one page. The old rule places rows 0 to floor(height / row height) minus 2, so a page holds floor(height / row height) minus 1 rows. I will keep that count, and keep a floor of one row so a tiny page still moves forward. This keeps the last row free for the footer. An empty line still takes a row, and a page narrower than one character still gets one character per row. PrintLines then lays out the text, fails with an error when no page is in the range, and draws only the wanted pages with their footers. On a failure it ends the job cleanly.

The stateful class and its painter member go away, so the header needs only forward declarations of QFont, QFontMetrics and QPrinter. Callers change too: the settings printout becomes a closure over prebuilt lines that a print job or preview can run, and the log page draws its own footer. Tests should pin the layout: row wrapping by width, rows per page at the boundary, one page for empty input, empty lines kept, and the one-row floor.